Only tests can point the program at a directory other than the one found from /proc/self/exe. A command-line tool needs to let users choose that directory through an option. Production code should not call a function meant for testing to do this.

Today the program directory comes from /proc/self/exe. set_program_directory_for_testing is the only way to override it. That function trims trailing '/' and '\' characters, leaving a lone "/" intact, and then stores the result in override_directory under the mutex. The mutex is there because worker threads read the value while it may be set. A tool that offers a directory option would have to call the testing hook, which misstates what the code is for. The fix is to move that body into a general set_program_directory, declare it in the header with a comment about a tool's choice, and have the testing function just forward to it. Tests keep working, and both callers share one trimming and locking path.

The edge cases stay as they are: "/" and strings with repeated trailing separators. The comment on the override should also say that a tool's option can set it. A test should check that set_program_directory trims trailing separators, keeps "/", and changes what program_file returns. It should also check that the testing wrapper still behaves the same way. The tool's option parsing probably needs a look to wire the new call in.